The enumerator and the class factory each carry their own copy of the same IUnknown boilerplate: QueryInterface for IUnknown plus one interface, a plain reference count that deletes at zero, and live-object bookkeeping in the constructor and destructor. Any fix or change to this logic has to be made twice and kept in step. I want one shared implementation that both objects use, with unchanged COM behaviour.

Right now Enumerator derives directly from IEnumVARIANT. It calls objectCreated() in its constructor and objectDestroyed() in its destructor. It holds a ULONG refs_ starting at 1, and it implements QueryInterface to answer IUnknown and IID_IEnumVARIANT. ClassFactory does exactly the same for IClassFactory. The two copies differ only in the interface type and the IID. That suggests a small template over the interface type that takes the IID as a constructor argument and owns the count and the module bookkeeping. It belongs in the shared header next to objectCreated and friends, so both files can use it.

I could write an abstract base with a virtual iid() accessor instead. But passing the IID in keeps the concrete classes trivial. Since IID_IEnumVARIANT and IID_IClassFactory are globals, storing a reference to them is fine. The base destructor has to be virtual because Release deletes through the base. Copying should be deleted so a copy can't be made that skips objectCreated() but still calls objectDestroyed() when destroyed.

The count still starts at 1 and is not atomic, the same as before, so threading behaviour does not change. Tests should check that QueryInterface accepts IUnknown and the specific IID and rejects others with a null out-pointer. They should check that the final Release destroys the object, and that the live-object count goes back to where it started, so serverInUse() reflects it.